The export writes the ART file named by Output_file in actor.dat, and today it replaces whatever already has that name. A mistyped or careless name can overwrite a text file, one of the model's own mesh or texture files, or the export's own working file, and the reason only shows up late, if at all. The export should create a new file or replace an earlier ART file, and nothing else. When the name points elsewhere, it should refuse before drawing anything, leave the directory untouched, and say which file it refused, why, and where the name came from.

At present the ART file's name is copied out of the actor's settings (outputName, up to 13 characters) and used as the final target with no check on what is already there. The tests show this: they seed tiles020.art with the bare text "old export" and expect a failed export to leave it, which also means a successful one would replace it. A directory under that name is refused only at the end, with the generic "tiles020.art: cannot write: not a regular file", after all the frames have been drawn. Nothing stops the name from being .bashrc, body.dat in the model folder, or tiles000.ar_.

The rule I want is that the target is either absent or an earlier ART file. I'll check the contents, not the name. A ".art" suffix says nothing: a texture file is also an ART file, and a text file can be called anything. An ART file has a 16-byte header and, after it, an 8-byte table entry for each tile from the first to the last. So I'll refuse a file shorter than the header, a version other than 1, and a file too short for the tables its header announces. Each gets its own wording, for example "not an ART file (100 bytes, shorter than the tables of its tiles 0 to 255)". Refusing every existing file would be simpler, but then a second export could not replace the first, which is the normal case.

Some targets are refused whatever they hold. A symbolic link is not followed, even when it points to a valid ART file, so the check has to look at the link itself and not at its target. A directory is "not a regular file (a directory)". The working file gets "it is the export's working file". Any file the model itself loads is refused as "one of the model's own files". That last check has to compare real locations and not the strings: a texture file tiles014.art is fine to replace when the model lives in model/. It is refused when the model folder is "" or "./", because then it is the model's own. All of these share one message frame, which names the file, gives the reason, and points to Output_file in the model folder's actor.dat. The directory case in the existing failure table moves to that frame as well.

The check has to run before any drawing. Then a refusal writes nothing and leaves no working file behind, and the directory listing before and after is the same. Once an earlier ART file has passed the check, the existing replace path still handles it.

The existing tests need valid ART files where they seeded text. I'll add a small helper that builds a one-tile version-1 header with its table, followed by a recognisable tail, and use it in those tests. The end-signal test relied on a text file as the earlier output. It now runs a real export first, removes the working file, and compares framesShown against the count taken after that first run, so it still shows the export stopped part of the way through.

The new table test should cover creating under a new name, replacing an earlier export, and replacing a texture file in another folder, where it checks the size of the written file. It should also cover every refusal: a short text file, version 2, tables cut short, an empty file, a link, a directory, the working file, and the model's own mesh and texture files. For each refusal it pins the exact message and an unchanged directory. The editor's E key and the other callers probably pass the error through unchanged, but that still needs a look.